The screen tests that run against a real X server cover the primary window only, so secondary windows and the text field are never exercised on a real display. The existing copy-and-paste test is also unreliable. It drags too quickly, before the selection can follow the pointer, and nothing focuses the window, as a window manager would.

I want that test made dependable. I also want real-display tests for two features. The first is secondary windows: opening, raising, closing, drawing, pointer input and drag-and-drop. The second is a text field: typing, drag selection, and copying and pasting through the system clipboard with other programs.

The copy test presses, waits 0.2 s, drags, waits 0.2 s, releases and sends Control+C. The selection starts following the pointer only after the frame that comes after the press has rebuilt the tree. With the short waits, the drag can happen before that frame exists, so the copied text comes out wrong. There is also no window manager under xvfb, so nothing gives the window keyboard focus. The window library drops pointer input for a window that lacks focus. I will call `xdotool windowfocus --sync` first and lengthen the pauses to 0.8 s, 0.8 s and 0.5 s. I'll write a comment explaining why, so nobody shortens them again.

For secondary windows I need a few helpers. One lists visible windows by name pattern through `xdotool search`. One polls until exactly n windows match. One reads the stacking order from `xwininfo -root -children` and returns the name on the first line that belongs to the demo process, which I treat as the topmost window. The test application maps Control+1..3 to opening keys 1..3, Control+4..6 to closing them, and Control+9 to closing key 99. I'll describe that mapping and the layout of the boxes in the test's comment.

The test has to cover several edge cases:
- Reopening key 1 must not create a second window and must bring the existing one to the front.
- Closing key 99, which has no window, must change nothing. I'll wait for the traced update line before counting windows.
- After key 2 closes, window 3 sits second in the list and must still receive its clicks. This is the case where index shifts could misroute events.
- A window-manager close on a secondary window closes only that window, and the primary window stays.

The windows open stacked on top of each other, so I'll move them apart with `windowmove` to let the pointer cross between them as it would on a desktop.

Key 2's view is empty, so its 320×240 grab should be entirely black. I'll poll a few times because the first frame may arrive late. On key 1 I'll check four things:
- a click;
- a drag that reports a nonzero vertical movement;
- a drop of payload 17 (key × 10 + 7), logged before the drag's end line;
- a wheel notch.

The ordering matters because a release now reaches the release-taking node under the pointer before the click and drag resolve. This end-to-end test pins that down on a real server.

For the text field I need its rectangle, and I don't want to hardcode coordinates that would break whenever the layout changes. I'll build the test app's view once in-process with the fake GPU factory and a fake window, with `mandos.campo` set, then read the layout rect of the node whose semantics role is TextInput. `mandos` is shared global state, so I'll reset it before and after. To check that typed text actually draws, I'll count pixels inside that rect that are brighter than 0xa0 in all three channels. Typing should push the count more than 60 above the empty baseline.

The text field test runs in order:
- Focus the window, then click inside the field and expect the logged event "campo: ".
- Type "hola mundo" and check the logged text and the pixel count.
- Drag from 12 px inside the left edge to 12 px inside the right edge, press Control+C, and poll `xclip -o` until it reads the text.
- Have xclip own the clipboard with " ñandú", click at the right end to place the caret, paste, and expect "campo: hola mundo ñandú".

The background xclip process gets killed afterwards. Every test ends by sending the primary window a close request and expecting exit status 0.